The `headers` list in the `FoundAnywhereOnALongLine` test packs several strings onto each line with hand-aligned columns. This breaks the formatting the rest of the code follows. It should be laid out the way the project's formatter would lay it out, so the formatting check passes and later edits give clean, readable diffs.

Today the `headers` array in the test is written as a grid. It has three header prefixes per line, padded with spaces into columns, and the last row is short. This looks like hand alignment and not what the formatter produces. Once an entry has a trailing comma, the formatter puts one element per line. Other files need the same kind of whitespace-only reflow: a ternary continuation realigned, a long `while` body and `if` body wrapped, a range-for initializer list broken, and a short string list joined back onto one line. So this is a formatting pass and not a logic fix.

I put each string on its own line in the same order and keep the trailing comma, so the layout stays stable. No string changes, including the escaped quote in `proxy-authorization = \"Token `. The test's meaning stays the same, so no new test is needed. Re-running this test and the formatter check is enough to confirm the result.